A picture file whose header claims zero width (for example a PNG that says 0 x 5) should be refused like other corrupt files, and the log should explain why. The line should read "it claims 0 x 5 pixels, so it has no pixels". That way a user can see why the picture was skipped instead of getting a silent or confusing failure.

The picture-loading test already checks that empty, truncated, oversized, wrong-format, missing and folder files are refused. Each refusal logs a shared line and then a reason. Oversized headers get a reason naming the claimed size and the limits. Nothing covers a header that claims no pixels at all, so whether a 0-wide picture is refused with a clear reason is not pinned down. I want the loader to check for a zero dimension next to its size-limit check and give its own wording. Leaving it to fail later, or to report it as truncated or oversized, would be misleading. The exact loader code still needs a look to place this check.

For the test I build a valid 5 x 5 PNG with the existing Picture helper. I then zero bytes 16 through 19, which hold the width field of the header, giving 0 x 5. I write it as flat.png and add a case to the table. It expects the reason "it claims 0 x 5 pixels, so it has no pixels", which pins both the reported dimensions and the wording.